Detrended fluctuation analysis is slower and uses more memory than it needs to when the scale range is large. If the scale grid is dense at its low end but not across the whole range, every grid value in that dense stretch is still visited one at a time. The scales are also gathered into a separate integer list and then copied into the result arrays, so peak memory is well above the size of the output. I want the same scales and results, with the dense stretch handled cheaply and the output written once into its final arrays.

Today `dfa_scales` returns a `ScaleList`. It has one shortcut, used only when the whole grid is fine: M is at most 2^40, `g.D >= 32 * M * (d + 1)`, and the two ends round to min_scale and M. Then the scales are all of [min_scale, M] and nothing is stored. Otherwise it walks the grid with `next_scale`, pushing each new scale onto a vector, or inserting it in sorted order if it falls behind. The caller calls `check_capacity`, allocates `s_out` and `f_out`, and converts each integer scale to a double as it goes. A grid that is fine for most of its length but coarse near M misses the shortcut and pays for both the walk and the vector.

The fineness test is really local. Near a value v the spacing is about v·ln10·d/D, so the grid hits every integer up to roughly D / (32(d + 1)), whether or not it is fine all the way to M. So I compute that limit, cap it at M and at 2^40, and binary-search for the last grid index whose scale is at most that cap. Polling happens inside the search. The search needs scale(0) == min_scale and a rising grid. Everything up to that index is a run of consecutive integers starting at min_scale. After the run I continue with the existing `next_scale` walk, one scale at a time. I could have kept the all-or-nothing shortcut and only dropped the vector, but that leaves the common partly-fine case slow.

To remove the intermediate list, I split the work into a class with two steps. `bound()` gives an upper limit on the count: the run length, plus the smaller of the remaining grid values and the remaining integers up to M. `write()` then writes doubles straight into `s_out`. Both arrays are allocated once at the bound, and afterwards `s_out.n` and `f_out.n` are set to the real count. I need to confirm that `UninitArray1` lets `n` shrink like that without trouble at release. A bound above 2^60 cannot be allocated anyway, so I throw `bad_alloc` rather than try. That check replaces `check_capacity` here. The run is written in chunks of 2^16, polling between chunks.

Some cases need care. When min_scale is 0, the only scale is 0, and the bound is 1. A grid that does not rise should not happen with a monotonic logarithm. To stay correct it still goes through a sorted-insert fallback that returns the distinct values in order. If the cap falls below min_scale, or scale(0) differs from min_scale, there is no run, and the bound is min(n_scales, M − min_scale + 1). The rising walk stops once every integer of the range is present or a scale passes M. n_scales == 0 now returns early in the caller, before any grid is built. If writing goes past the bound, the code throws instead of writing out of range. That should never happen, but it must not corrupt memory.

The fluctuation loop now reads scales back from `s_out`. It measures those at most n as doubles; they are below 2^53, so they convert back exactly. The scales beyond the signal only need `f_out` filled with NaN, since their scale values are already written. The poll weight there drops to match the smaller amount of work.

Tests should check that, for a spread of (min_scale, M, n_scales), the returned scales match a plain walk of the grid with deduplication. The spread should include whole-range-fine grids, grids fine only at the low end, coarse grids, min_scale 0, and max_scale beyond n. The count must never exceed `bound()`. Fluctuations and alpha must be unchanged. The scale list from a large partly-fine range should return quickly, and polling should still be able to interrupt it.